The C++ wrapper has no way to make or show a surface. C callers can build a grid surface for a 3D chart, but a C++ user of plenx::Chart can create and add images, histograms, plots and vector fields, not surfaces. I want C++ users to be able to create a surface on a 3D chart and add an existing one, with the same error behaviour the other renderables have. Asking for a surface on a chart that is not 3D should be refused and leave the chart unchanged.

Today the Chart wrapper has an add overload and a factory for each renderable it knows: Image, Histogram, Plot and VectorField. Each wraps its work in convert with a PN_SITE naming the member, so failures turn into plenx::Error. The histogram factory keeps its site text in a constant, HISTOGRAM_TEXT, because it passes the same text twice: once to convert and once to the chart's type check. Surfaces need the same treatment. The header needs to declare a Surface class that gives out the handle through get(), and a getSurface lookup probably resolves that handle to the implementation, as getPlot does.

I'll add add(const Surface&) in the same style as the plot overload. For the factory I'll follow the histogram pattern, not the plot one. A surface is 3D only, so I keep a SURFACE_TEXT constant and call requireSurfaceChart with the condition "ctype == PN_CHART_3D" before building anything. That way a 2D chart is refused with nothing made and the chart untouched. If the type is accepted, I construct the Surface and add its impl to the chart. Any error the constructor raises, such as CHAR being refused, passes out unchanged. I still need to check that requireSurfaceChart exists on common::Chart and that it reports PN_ERR_INVALID_ARGUMENT as the header promises.

The tests should pin several things down. A 2D chart refusing the factory gives the Chart::surface message with the 3D condition. A CHAR dtype reports the Surface constructor's site and file. A 3D chart's factory returns a surface whose buffer sizes match the grid. The add overload needs the header declaration and a forward declaration of Surface.